The database thread that each connection starts is supposed to show up as "pickup-db" in top -H and in debuggers. Today it names itself only once it starts running, so right after the connection is constructed it may still carry the default name. The name should be in place as soon as the connection exists. A test should confirm that the named thread appears with the connection and goes away when the connection is destroyed.

Right now ConnectionWorker::start spawns a std::thread whose lambda first calls pthread_setname_np(pthread_self(), "pickup-db") and then enters runLoop(). Because the naming happens on the new thread, start() can return, and the Connection constructor can finish, before that call has run. Anything that looks at the thread list at that point, whether a debugger or a test, may see the inherited name. I could make start() wait on a handshake, but it is simpler to name the thread from the creating side with m_thread.native_handle() once std::thread has been built. The handle is valid by then, and the name is fixed before start() returns. The name still has to fit in 15 characters, and "pickup-db" does.

The test should count the threads under /proc/self/task whose comm is "pickup-db". It takes a baseline first, so other tests that leave connections alive do not throw it off. It then expects one more thread while a Connection is in scope and the baseline again after it is destroyed. That last check only holds if the Connection destructor joins or otherwise waits for the thread to exit, which I should confirm. The test depends on /proc, so it is tied to Linux, and it needs QDir.